When a print-to-PDF file was chosen in the print dialog, any later run that skips the dialog writes to that same file again and silently replaces whatever is there. That includes a file written by an earlier run, or one the user has since changed. Before writing over such a file, a print should ask. Yes replaces the file. No reopens the print dialog so another file or printer can be picked. Cancel prints nothing. A run right after the dialog that chose the file should still write without asking.

Today the printer keeps whatever output file name the dialog last set. Every later print goes straight to that file, and nothing compares the file on disk with what it was when the dialog accepted it. I plan to record the chosen file's existence, size and modification time when the setup dialog is accepted. Before each run, the printer checks the file again. If the file is missing or unchanged, the run goes ahead. Otherwise a Yes/No/Cancel question names the file, with Cancel as the default. I'm not using a simpler "ask whenever the file exists" rule, because that would nag right after the user has already confirmed the overwrite in the dialog. Answering No reopens the dialog and records the new choice.

This changes the output tests. Several of them print to PDF repeatedly through one setup. In the loop over unusable table names, every case prints to the same "empty.pdf", so from the second case on the new question would appear, and the test's check that nothing is shown would fail. I'll number the files per case with a run counter. In the unreadable-rows test, the second print reuses the earlier file, so it gets a fresh "named2.pdf" through printToPdf. In the three-copies test, the all-records print really does overwrite the first run's file. That is the place to pin the new behaviour: answer Yes, assert that exactly one message was shown, that it contains the native-separator path, and that the file then has 3×3×8 pages.

The check-window tests elsewhere cover Cancel keeping the file, and No opening the dialog again.